The click-list repair path in DeClicker::processWithClickList still assumes the old click record, with a `length` field. The analyzer now reports clicks as a different record that carries a `width`. The path needs to read the analyzer's current output so the file builds again and repairs keep choosing the same clicks and spans as before. No change in audible behaviour is wanted.

Right now processWithClickList binary-searches the analyzer's `clicks` with std::lower_bound for the first entry at or after `u - listSearch`. It then keeps the highest-confidence entry whose position is at most `u + listSearch`. It repairs only when that entry's confidence beats `bar` and its span is greater than 2 samples. A span of exactly 3 goes to repairShort and anything longer goes to repairLong. The comparator lambda and the `best` pointer are both typed as ClickEvent, and the span is read through `length`. Since the collection now holds DetectedClick objects whose span is called `width`, this no longer matches. I'm changing the lambda parameter, the pointer type and the three span reads, and nothing else.

I'm keeping the search window, the `bar` formula with its 0.8 floor, the shift computation and the pendingPos handling exactly as they are. This is a type rename, not a retuning. I still need to confirm that DetectedClick::position is int64_t, or at least compares cleanly against `u`, that `width` is an integer, and that `confidence` is a float. A test should feed a known click list and check that a width-3 click above `bar` goes to repairShort, that a wider one goes to repairLong, and that widths of 2 or less are skipped.